Whether the main form shows the start screen or plays a level straight away depends on one check buried inside the form's load step: an empty command line or exactly "/config". That rule changed on purpose, since "/CONFIG" now names a level instead of opening the dialog, but only a comment records it and no test covers it. The start options code should own this decision, with tests that pin the exact spelling. The user's level folder rule should also get tests. The old stored-display-mode helper no longer belongs with the start options.

Today `MainForm::Form_Load` decides on the start screen itself with `line.empty() || line == "/config"`. The only record that "/CONFIG" deliberately stopped meaning the dialog is the comment above that check. Nothing tests it, and testing it through the form would mean building a display, effects, a platform and screens just to check a string comparison. The start options unit already answers "what does the program take from outside before it starts". So I want the predicate there as `showsStartScreen(std::string_view)`, with the form calling it. The form keeps creating `SettingsStore("Tarvel")` and `Screens` only in that branch, as it does now.

`startDisplayMode` currently reads section "DisplayMode", key "Default" and falls back to 640 x 480. It leaves the start options along with its test. I still need to check that nothing else calls it before I delete it. With it gone, the header no longer needs `common/display_mode.h` or `platform/settings_store.h`. The test no longer needs `platform/temp_folder.h`, because none of the remaining cases touch the disk. `userLevelFolder` already exists and has a documented rule, but it has no test yet, so I'll cover it in the same pass.

The start-screen test should pin the exact match. "" and "/config" show the screen. "/CONFIG" and "/Config" do not, so no case folding. "/config " with a trailing blank does not, and neither does a lone " ", so no trimming. "Level 1" names a level. For the level folder, an absolute XDG_DATA_HOME wins and gives "/data/tarvel/levels". An unset, empty or relative value falls back to HOME plus ".local/share/tarvel/levels". If HOME is also unset or empty, the result is an empty path. Each failure message should print the inputs, writing "(unset)" for null pointers, so a failing case is easy to read.